The orbix-relay command line has no way to report which version is running. Users and people filing bug reports need to ask it directly. It should accept `--version`, print the version and exit successfully, like `--help` does, and the usage text should list the option.

Right now ParseRelayArguments knows `-h`/`--help` and sets setup.help. Any other unknown word falls through to the "unknown option" failure, so `--version` is rejected. After the loop, the help case returns early with just out.setup filled, which skips the later validation. The usage string in RelayUsage ends at the help line. I'll follow the help pattern rather than printing from inside the parser. That keeps the parser free of output. I'll add a version flag to RelaySetup, set it in the loop, and widen the early return to `setup.help || setup.version`. Then `--version` works without a listen address or other required settings.

main then has to print ProgramVersionText for "orbix-relay" and return 0. It checks help first, so if both flags are given, help wins. Tests should pin three things: `--version` alone parses with version set and no error, it skips the later checks, and the usage text mentions it.